Rules carry no traffic totals of their own today. Per-stream byte counts exist, but nothing sums bytes and frames received and sent for a rule since it was loaded. A metrics endpoint needs these per-rule totals to report what each rule carried.

Today CountRecv and CountSend enter the stream into the sampling wheel, bump the stream's own received or sent bytes and its pending counter, and feed the core-wide counter. That gives stream and core totals but none per rule. Streams come and go, so summing stream bytes at collection time would lose whatever departed streams carried. The rule needs its own running counters. Per-stream counting is the one place every counted frame passes through, so I add the bytes and one frame to the rule's traffic record there.

A stream can exist without a rule, so rule_ is checked for null first. The traffic record is said to be guarded by the list lock. I should confirm that CountRecv and CountSend always run under that lock. Drops are counted separately on the rule and are not touched here. A test should count a few frames on a stream and check that the rule's bytes and frames match, that both directions stay separate, and that a rule-less stream does not crash.